On its first showing, the main window's code does work that belongs in the logic. It reads the colour settings, loads the preset menu, updates the moon phase and sets the proxy host and port, each through its own hook. The window therefore carries knowledge of setting names and proxy rules that cannot be tested without a window. What is wanted is for the window only to centre itself and then hand the rest of first-show startup to the logic. The user should see the same behaviour: the same colours, presets, moon phase and proxy setup, and an error is still reported if the port is not a number.

Today TForm1::FormShow centres the window and then runs four Guarded blocks. The first reads "labelcolor", "labelfcolor" and "statsfcolor" through hooks.readSetting. It falls back to kNA when no reader is wired and applies each colour that is present. The second calls hooks.loadPresetMenu, the third calls hooks.updateMoonPhase, and each of these calls Repaint. The fourth checks that "ProxyUse" is "y" and then pushes "Proxy" and a StrToInt of "ProxyPort" through setProxy and setProxyPort. The cause of the trouble is that the form knows setting names, the ordering and the proxy rule, and MainHooks has grown three or four single-use hooks just to carry this out.

I want the form to centre itself and then call one hook, formShow. The steps move into a MainLogic method, FormShowSteps, wired from the composition code with the same readSetting reader. That reader becomes settings::StoreReader(). I could keep the separate hooks and only move the reading of settings, but that still leaves the sequence in the widget. The logic already owns the HTTP client for the proxy and the preset menu, and the moon view can be reached through MainPorts. Once all of it moves, loadPresetMenu, updateMoonPhase, setProxy and setProxyPort can go from MainHooks and from Wire.

The logic still has to set the colours, but it cannot reach TForm1's labels. So TForm1 gains ApplyColorSetting(ColorRow, text) as an override on a port interface. It switches over CaptionBackground, CaptionText and ValueText into the existing set_label_colors, set_label_font_colors and set_stats_font_color. The ColorRow enum and the port method have to be declared in the port header. Unrelated to this, I also replace both QIcon(MakeAppPicture()) calls with a shared AppIcon() from controls/app_icon.h, so the window and tray icons come from one place.

There are edge cases I need to carry over. Each step was Guarded, so one failure did not skip the next; FormShowSteps must keep that isolation, probably per step. It must also keep skipping kNA values and doing nothing when ProxyUse is not "y". A non-numeric port should still show the conversion error while leaving the host in place. If formShow is unwired, FormShow now does nothing after centring. A test against fake ports should check four things: that the colours map to the right rows, that a missing setting is skipped, that the proxy is untouched unless ProxyUse is "y", and that a bad port reports an error while the host stays set.